The quad-block test file also holds the skid-mark ribbon tests: their fixture, their point-pair helper and a one-row texture helper. Its header comment covers both subjects, and it pulls in skid-mark and viewport headers that the quad tests never touch. The file should cover quad blocks only, and skid-mark ribbons should be tested in a place of their own. Every existing ribbon assertion and saved picture name must keep working as it does now. This makes each renderer's coverage easy to find and lets the two evolve separately.

Today this file defines two fixtures. The first covers quad blocks. The second is `GlSkidMarksTest`, which builds a `bzSkidMarkSet` around one `bzSkidTrail` of four `bzSkidPoint` entries made by the `Pair` helper. It sets an identity view matrix on a `bzViewport`, clears the frame to dark blue and calls `bz_DrawSkidMarks`. Its two tests check the additive flat-coloured ribbon and the left-to-right texture mapping. The second test also checks that `OGL_DrawSkidRibbon` ignores a short vertex count or a null vertex pointer. The `RowImage` helper near the top of the file exists for that textured ribbon test. It builds a one-row 8888 image through the `OGL_LockImgMap` / `OGL_PutImgMapPixel` / `OGL_MakeImgMapATexture` calls. The quad tests that remain do not call it, so it can go along with the skid tests.

The problem is placement, not behaviour. Both subjects share one file, so the header comment describes two unrelated renderers. The include list carries `GlSkidMarks.h`, `ViewportRecord.h`, `SkidRibbon.h` and `SkidMarks.h` only for the ribbon half. That ties quad-block test builds to the skid-mark headers for no reason.

One option is to keep both fixtures and just split the file with a comment. That leaves the dependency coupling in place, so I prefer a clean move. I will take the ribbon half out of this file and put it in a separate skid-mark test file. The file I am editing keeps only the quad-block fixture, the `Quad` helper and the includes those need: `GlDraw2D.h`, `GlQuadBlocks.h`, the matrix and render-slot headers, `Lump.h`, `PooledEmitter.h` and `<vector>`. The header comment gets trimmed to describe only the quad cases. The anonymous namespace and its closing stay as they are.

The moved code should be carried over unchanged, including the picture names passed to `ReadFrame`: "gl_skid_ribbon" and "gl_skid_textured". Any stored reference output keyed on those names should still match after the move. The new file will depend on `GlTestSupport.h` for `GlFrameTest`, `ClearFrame`, `ReadFrame`, `ExpectNear` and the `kW`/`kH` frame size, just as this one does. `RowImage` uses `std::array`, so the new file should include `<array>` directly rather than rely on it arriving indirectly. I also need to check that nothing else in the quad tests quietly depends on `RowImage`, `Pair` or one of the dropped headers. If something does, the trimmed file will not compile.

Beyond this file, the test build needs to learn about the new source file. Otherwise the skid-mark tests silently stop running, which is the real risk in a move like this. I still need to look at how test sources are listed, whether by explicit list or by glob, and add the new file if it is an explicit list. Because each file's helpers sit in its own anonymous namespace, a `Pair` or `RowImage` defined in the new file will not collide with anything in this one.

For verification, the test names `GlSkidMarksTest.ARibbonIsAddedOntoTheFrameBetweenItsPairs` and `GlSkidMarksTest.TheTextureRunsAcrossTheRibbonLeftToRight` should still appear in the run and pass with the same expected pixels. These include the (128, 64, 134) ribbon colour over the blue of 102, and the `ASSERT_EQ(n, 12)` vertex count from `bz_SkidRibbon_Fill`. The quad-block tests, such as `EmptyArraysAndOtherLumpsDrawNothing`, should pass exactly as before, now without any skid-mark header in their build.